The owning smart pointer for Firebird API interfaces only works with reference-counted interfaces, because it always calls release() when it lets go. Disposable interfaces such as status or utility objects, which have dispose() and no release(), cannot be held by it. It should support both kinds so they are cleaned up automatically on scope exit.

Today the template's reset() calls FPtr->release() whenever it holds a non-null pointer. Both the destructor and reassignment probably go through reset(). Instantiating it with a Firebird interface that is only disposable fails to compile, because there is no release() member. Such objects currently need manual dispose() calls, which leak on early returns or exceptions.

I'll keep one template and pick the cleanup call at compile time with an if constexpr over a requires expression that checks whether p->release() is valid. If it is, release() is called, otherwise dispose(). This avoids a second near-identical class or a traits specialisation, and reference-counted types keep their current behaviour. Testing release() first matters, since reference-counted interfaces may also have dispose() through their base. This needs C++20 for the requires expression, so I still need to check the build's language standard. drop() stays as it is, and the header comment should say that dispose() is used for disposable interfaces. A test should check that a disposable interface gets dispose() on scope exit, a counted one gets release(), and a null or dropped pointer gets neither.